Texts in the exported DXF plan come out in the wrong place and at the wrong size. Each label is written only by the left end of its baseline, in a text style whose font file is "txt". The plan itself is drawn in Arial, and its labels and dimension values are placed by their centre or right edge. Once opened in a CAD program, centred or right-aligned labels drift and overlap, and the drawing's extents can cut off the end of a long text. The DXF should keep the plan's text positions and proportions.

Today TDxfPisac::Tekst writes a TEXT entity with only group 10, the left end of the baseline, plus height, string and style STANDARD. The header's STANDARD style names "txt" as its font file. Extents grow only through Tocka, so for a text only the insertion point counts, not the text's length. A caller that has placed a label by its centre or right edge has to guess where the left end falls. With a font whose widths differ from Arial, that guess goes wrong.

I want a TekstPoravnat that writes the DXF alignment codes 72 (horizontal 0–2) and 73 (vertical 0–3) and puts the alignment point in group 11. Group 10 should still carry the left baseline point the caller computes, because a reader that ignores alignment uses it. Only a non-default alignment writes 72/11/73. At 0,0 the entity stays as before, so Tekst can delegate with zeros. I clamp both alignment values so a bad caller can't emit an invalid code. The extents update comes out of Tocka into ProsiriGranice, so an optional Sirina can widen the extents to (x0 + Sirina, y0 + Visina). It keeps the same finite check and clamping. The style's font becomes arial.ttf so widths measured in Arial match what the reader renders. The header comment should mention Arial.

The caller in TPlatnoDxf will measure widths with an Arial advance table and set height as cap height. That lives elsewhere. Here I only care that an aligned text is still deduplicated by BezPonavljanja, which covers everything written since pocetak. A test should check that Tekst output is unchanged apart from the style's font. It should check that a centred/middle text emits 72 "1", the 11 point and 73 "2", that out-of-range alignments clamp, and that Granice includes x0+Sirina when Sirina > 0.